The Book API mixes naming styles. Members such as entrynotes, bookfilename, bookchanged and transferactive, and functions such as flipbook and findname, are all lowercase. Newer members like rootExpanded and entryNote use camelCase. The whole API should use camelCase consistently so callers and tests read uniformly.

Book's header is being moved to camelCase. The renames are entrynotes to entryNotes, bookchanged to bookChanged, bookfilename to bookFileName, and transferactive to transferActive. Several free and static functions are renamed at the same time. This file uses three of the old member names. replaceNames moves entrynotes from the source book and clears it. adoptLoadedBook sets bookfilename and clears bookchanged. adoptImportedBook sets bookchanged. Once the header changes, none of these compile, so I update each use to the new name. The behaviour stays exactly the same: the notes are still moved and then cleared, the loaded path is still stored, and the changed flag is still set per case.

I considered keeping the old names as aliases, but that would preserve the inconsistency. A clean rename is better. Other call sites need updating too, including tests that read bookChanged and bookFileName. The model's adoptLoadedBook overloads should probably be checked as well. The existing tests should pin down that loading clears bookChanged and importing sets it.